Reading the mount table pulls in libmount, and with it libblkid and libselinux. Together they keep about 0.6 MiB resident for the whole life of the process, only to parse a file the kernel writes in a simple, documented format. I want the mountinfo file read without that library, and each entry should come out as it does today: mount point, source, filesystem type, root within the filesystem, and device major and minor. Fields the kernel escapes with octal sequences must come back as the real characters. Lines that do not describe a mount should be skipped, and a file that cannot be read should still fail.

Today readMountTable builds a libmnt_table and sets an error callback so that bad lines are skipped. It checks that the path is readable, has mnt_table_parse_file do the parsing, and walks the result with an iterator. For each fs it copies target, source, fstype and root through a null-to-empty helper. The device number comes from mnt_fs_get_devno and is split with major/minor from sys/sysmacros. Entries with an empty mount point are dropped. The cost is not the parsing. The cost is that linking libmount keeps it and its dependencies mapped for the whole run, and we only ever use it for this one read.

The format is defined in proc_pid_mountinfo(5). Fields are separated by spaces: mount id, parent id, "major:minor", root, mount point, options, then any number of optional fields ending in a lone "-", then fstype, source and super options. The only escaping the kernel does is a backslash followed by three octal digits, used for space, tab, newline and backslash. That is small enough to parse by hand. I could have loaded libmount with dlopen the way the label probe loads libblkid, but that gains nothing here. libblkid is worth loading only when a device is readable. The mount table, by contrast, is read every time, and loading the library for each read would bring back the same resident cost.

For reading the file I'll use ProcFileReader with a 16 KiB starting buffer instead of fstream, since proc files report no useful size. An empty result counts as failure, which matches what the header will say: false when the file cannot be read or is empty. I split on '\n' with the last line allowed to lack a newline, and I ignore blank lines. Each line is split into non-empty space-separated fields, so runs of spaces cost nothing. The "-" is searched for only from field index 6 onward, because the options field or the root could in principle be a "-". A line needs at least six fields and at least two fields after the separator, so type and source must both be present. The super options may be missing. Mount id and parent id must parse as whole unsigned numbers, and the device must be two numbers separated by a colon. I do that with std::from_chars and insist on consuming the whole string. Anything else rejects the line, and so does an empty mount point.

Unescaping decodes a backslash only when it is followed by a first digit from 0 to 3 and then two octal digits, which keeps the value within a byte. Otherwise the backslash is kept literally. That means "\400", or a "\04" cut off at the end of a field, comes through unchanged rather than being mangled. The bounds check has to be i + 3 < size.

The header comment needs rewriting to describe the new behaviour and to explain why libmount is no longer used. The libmount and sysmacros includes go away. The build should probably also stop linking libmount, which still needs a check. Other callers probably need nothing, because MountEntry is unchanged.

The test should write a scratch mountinfo containing: a normal root line with optional fields; a blank line; escaped space, tab and backslash in root and mount point; the invalid escapes "\400" and "\04" staying literal; a non-numeric device; a missing separator; a missing source; and a final line without a newline whose escaped source is an NFS path. It should assert exactly four entries, check their fields, and check that a missing file returns false.